The recording test and the app's recording progress both check whether the device filter header exists before using it. When it is missing, they quietly fall back: progress uses file size only, and the test reads delivered bytes as zero. That hides a broken build. The header should be required, so device stats are always used.

Right now the test's Delivered helper is built two ways. When the device filter header is there, it calls host::DeviceStreamStatsOf and returns bytesDelivered, or 0 if there are no stats. When the header is absent, it ignores the device and returns 0. That fallback means a missing or moved header still compiles, and the test then sees no delivered bytes, so the failure shows up somewhere else. The dialog's Record progress callback does the same thing through YRA_HAVE_DEVICE_STATS: without the header it reports only FileBytes.

The header is probably always present now, so I am making the include plain in both places and dropping the guards. I am not keeping a stub, because a stub is exactly what hides the problem. With the include unconditional, a missing header stops the build. The runtime fallbacks stay as they are: a null stats result still gives 0 in the test, and the progress callback still takes the larger of bytesDelivered and the file size. In the app file I also move the ui_test include below the device filter include. Anything else that checks YRA_HAVE_DEVICE_STATS still needs a search. Tests should confirm that Delivered reports a nonzero count once recording begins.